The uninstaller fails to start when its temporary copy sits in a folder whose path contains a blank, a quotation mark, a tab, or a backslash before a quote. The path gets cut at that character and the run reports failure. The uninstaller at any path should start and remove the old installation. The logged command line should keep its present form.

Today UnInstaller::Start builds one line in BuildCommandLine: the uninstaller path with no quoting, then " /S -adminact=… -authorizationact=… -console=show _?=" and the old folder. Run hands that whole line to StartChild, which launches it as one command line. Because the line is split by the Windows rules, a path like "my tmp\Scrivex_un_asa.exe" or one holding a quote or tab is cut apart, and the header comment calls this a known limit. Quoting the path inside the line is not enough, since an embedded quote or a backslash before a quote would still need escaping. The path and the folder must also stay unquoted because the uninstaller expects them that way. So I'll keep the program path separate. A new BuildArguments returns everything after the path. BuildCommandLine becomes the path, a blank, and those arguments, and it is kept only for the log. Run calls a new StartProgram(uninstallerPath_, arguments_), which uses ChildProcess::LaunchProgram. Start computes the rights once and stores both strings.

The header comment and the field list need updating. In the shared helpers, StartChild and StartProgram share their pipe and exception handling through one template. A test should copy the demo uninstaller into folders named "my tmp", ones with quotes, non-ASCII text, a tab and a backslash before a quote. It should then check for a final 5003 event and that the old product file is gone.